The main window still exposes its VB-style event handlers, such as cmdFileLoad_Click, as public methods, and the tests call them directly. The tests should drive the window only through its real widgets and menu actions, so they exercise what a user triggers and the handlers can stop being public API.

In the recovery tests, loading a recorded segment back calls w->cmdFileLoad_Click() directly. That skips the button, so a broken connection between ui.cmdFileLoad and its handler would go unnoticed. It also forces the window class to keep a long list of public handler declarations, such as Form_Load, mnuTani_Click and cmdOpen_Click. I am removing those declarations from the header, so every test that calls them has to switch to the widget. Here that means w->ui.cmdFileLoad->click(). Other tests get the same treatment, with menu actions driven through trigger().

The test logic stays as it is. The prompt stub still supplies the file through t.prompts.files. The assertions are unchanged: the "読み込み終了" status message, g_DataCnt, and the last line's timestamp. The click probably runs synchronously through a direct connection, so the loaded state is in place before the next assertion reads it. I still need to check that the button is connected that way and is enabled in read-out mode, or the click will do nothing.